Downloading a file larger than 2 GiB breaks the download speed readout. The progress callback turns libcurl's received-byte figure into an int, and past 2 GiB that value no longer fits, so the count comes out wrong. The delta and speed derived from it become meaningless. Large downloads should keep working, with sane, never-negative speed figures. The progress callback should also be callable directly so a test can check this edge.

Today OnDownloadProgress ignores calls while total is between -0.1 and 0.1. Otherwise it passes static_cast<int>(now) to UpdateDownloadDelta, stores the delta in LastDownloadDelta (clamped to 0 when negative, since a new transfer restarts below the old count), and posts WM_USER + 1 with a percentage computed from now / total in double. The cast is the bug. A double above INT_MAX cast to int is undefined, and in practice it yields a garbage or negative count. The counters are ints throughout, and UpdateDownloadDelta takes an int. Widening them would ripple through the speed code, so I saturate instead: at or above 2147483647.0 the received count becomes 2147483647. Past that point the deltas are 0, so the speed reads zero rather than nonsense. The percentage stays correct because it is still computed from the doubles.

I also want the function declared in the header, with a comment, so tests can call it. That means moving the definition out of its current spot near the write callback, which is probably file-local, to sit with the other exported functions after ShowNetworkError. I still need to check that the place handing it to libcurl sees the new declaration. A test should cover three cases: a call with total 0, which returns 0 and leaves state alone; a call with now above 2^31, which leaves LastDownloadDelta non-negative; and a second saturated call, which records a delta of 0.